A sandbox unit comes up with every shared-memory segment zeroed. That does not look like a real unit. Values such as AUXTorque sit at 0, below their catalogue minimum of 1. There are no lens tables and no product name, and nothing ever moves unless a test writes it. The sandbox should start the way a real unit does: every int and float within its bounds, a valid factory block, and no Error line in the kernel log. There should also be a way to drive the unit (`unit-simulator demo`) so that clients see live changes. The variable API integration test should confirm all of this.

Right now the VariableApi integration test starts a Sandbox, connects a client and goes straight into checking the whole-state reply, waiters, broker records and one-shot connections. It never looks at what the unit holds before the first write. Because `unit-simulator create` only zeroes the segments and stores the log level, AUXTorque starts at 0. The HttpFront test even asserts that "0", although the catalogue range for AUXTorque is 1 to 4. A zeroed unit is an invalid unit, so tests run against a state no real device would ever be in. Once create stores the catalogue start values and writes lens tables, the tests have to say what a freshly started unit looks like.

I want a general check rather than a list of named variables, so that any new variable starting out of range is caught too. I parse the whole all.cgi document and walk it recursively. A node that is an object with "type" and a string "value" counts as a leaf. For ints and floats I compare value against min and max with std::stod, and each violation goes into the result as a "path value" line. Bools and strings carry no bounds, so I skip them. Building the path from the keys gives a readable failure message instead of a bare count. One assumption is that every int and float leaf has min and max. If one does not, `node["min"]` on the const node is undefined behaviour in nlohmann::json rather than a throw from `get<std::string>`, so the test is not guaranteed to fail loudly.

I also check the kernel log for "  Error  " right after start. Create now writes a factory block, and a bad one would show up there as an error even if every variable looked fine. Then I pin three start values: AUXTorque "1", and BluetoothPower and VariableLogging "false". Later writes in this test have to actually change these values. If a start value already matched what the test writes, a waiter or broker check could pass without anything having happened.

At the end I start the demo in the background with its output discarded, since it keeps running. I begin an update on the existing waiter with request id 24, which still needs a check against the ids the test already uses. Then I require that the reply within 3000 ms mentions "FocusMotor", which shows that changes go through the broker to waiters. After that I run the bounds walk a second time, because the demo must never push a value out of range.

Other tests have to follow. HttpFront now expects AUXTorque "1". It must clear /var/MIB before testing an empty lens-table list, after first seeing Prime_50.mib there. It also has to set ProductName before checking the device identity. The framebuffer test writes through the state folder, because the service's /dev/fb0 is read-only.